The report designer has no quick way to put several database fields on a page. The extra-tools menu is permanently disabled and its toolbar is hidden, so fields can only be dragged in one at a time from the field list. I want an "insert database fields" tool, available from both the tools menu and a toolbar button. It should let me pick one data source and several of its fields, then lay them out across or down the page. Optionally it should add bold headers and the page header and master data bands. The whole insertion should undo as a single step.

Right now the designer builds the extra-tools submenu `MastMenu` under the tools menu and immediately disables it. It also creates the `Panel6` bar in the top dock and hides it straight away. Neither has anything in it. The only way to get a field onto the page is the field list's drop, `DropField`, which creates one text object showing "[" + reference + "]" at the drop point. Building a tabular layout field by field, and adding the bands by hand, is slow. This tool is what the empty menu and bar are there for.

I'll add an `InsertFields` member on the designer form. It gets a menu item "InsFieldsItem" in `MastMenu`, which I'll now enable, and a speed button "InsFieldsBtn" on `Panel6`. `Panel6` is then fitted to its buttons and placed next to `Panel2` rather than hidden. The item is registered in `actions_` so the existing lookup by name finds it. The inserted data objects should use the same reference text the field list drop produces, for example `[收费表."名称"]`. That way both paths yield identical memos, instead of a second, slightly different format.

The dialog offers a data source combo, a multi-select field list, a headers checkbox, horizontal and vertical radio buttons, and a bands checkbox. Across the page, each field gets a header memo in bold carrying the field name, with the data memo at the same Left and 72 below it. A field's width comes from its display width, read as a count of characters. The test sets 300 and expects 6. That count is multiplied by the advance of '=' in the memo's font at its pixel height, rounded down to the grid, and never narrower than one grid step. Down the page, each memo sits one grid step below the previous one's bottom, keeping the same Left. With bands requested, I add a page header (kind 2) and a master data band (kind 5) whose data source is the dataset's component name. If a page header already exists I add only the master data band.

Edge cases matter. Cancelling the dialog must change nothing, and so must accepting it with no field selected. On a dialog page the tool shouldn't even open the dialog, because bands and text layout make no sense there. Everything added in one insertion has to form a single undo step, so one `Undo` returns the page to its previous object count.

The designer form header needs the new declaration. I also need to check that the dialog class is reachable from the designer and the test, and that `addButton` accepts the glyph index I give it.

The tests should drive the real button with mouse clicks, and select fields by ctrl-clicking items in the dialog's list. The first test checks six new objects for headers, data and bands, with the header bold. It pins the data memo's position against the header and the width rule, and the band kinds sorted as {2, 5} with master data on "frDS_HT". It then checks that one undo removes everything, and that an existing page header yields only the master band. A second test covers cancel, an empty selection, the vertical spacing without bands, and that no modal window opens on a dialog page. I'll also save a screenshot of the fully optioned dialog for visual review.